With an archive that has its own password, files the web view cannot show are put in the private folder as links to memory files. The web engine and the desktop's opener then see no file type and cannot open them. Such files should open as they do without a password. Saving the page from the view must still give the stored web archive.

Today, when the session key is its own, showFilesOnDisk sends every file except a single-file web archive still loading through linkMemoryFile and reports "shown through a link in the private folder to a copy in memory." The link points at "/proc/<pid>/fd/<n>" of a sealed memory file. Anything that resolves the path to its end finds no name there. The engine types a file by its name's extension, so it sees no type, and so does the desktop's opener. It probably opens the file later, by the resolved path. I am dropping that branch and its status message, so other files are written plainly, as they are without a password of its own. Only the single-file web archive keeps its plain-while-loaded handling, which afterwards gives way to a link. The header comments of showFilesOnDisk and linkMemoryFile need rewording to match.

The archive link is still read by path when the user saves the view's page. In everyFileCodeShows, when own && onDisk and the status says "copy in memory", the test should make the source folder and save the archive to "again.mht". It then compares the file with the original bytes. That checks the saved file is the stored archive read through the link. The existing check that showing another item lets the memory file and its link go stays in place.